When a column's footer sum is wider than the column, the total shows up without its leading digits, so a clerk can read "2855.4" when the sum is really "12855.4". The column should grow to fit its footer sum, both when the layout is applied and whenever the sums change. If the clerk later narrows the column, the sum should be cut at its end with an ellipsis, never at its front.

At the moment `applyColumnLayout` only sets each visible column to its configured width and repaints the footer. `footerChanged` does nothing but trigger `m_footer->update`. Nothing checks that a column is wide enough for its sum, so a grown total simply overflows. The way it is probably drawn drops the leading digits, which is the worst place to lose them in a number. My fix is to widen and never shrink. After the layout is applied, and again on every `footerChanged`, I measure `footerText(c)` with the footer's font metrics, add `kFooterPadding` plus one pixel, and raise `columnWidth` only if it is smaller. The `footerChanged` connection has to be queued, so the widening runs after the view has taken in the rows whose sums changed.

I'm not using resize-to-contents or any automatic shrinking, because that would undo widths the clerk set on purpose. Hidden columns, columns with empty footer text, and grids with `m_footerRows == 0` are skipped. A column narrowed by the clerk afterwards needs a separate rule: I add `footerShownText`, which right-elides the sum into the width minus the padding, clamped at zero. The footer painting probably also needs to switch to this text, and I still need to look at that.

The test should pin down three things:
- an initial sum wider than the column widens the column;
- a later, larger sum widens it again;
- after a manual narrowing, the shown text ends with an ellipsis and is a prefix of the full sum.